When the converter cannot be started, the failure recorded against each mailbox is a bare string with no failure kind. Reports and the index therefore cannot tell a fault in the tool apart from a problem with the user's mail. Converter start-up failures should be recorded as internal errors, with the "cannot start the converter" context kept in the message.

Today makeConverter builds its two errors, "no converter is set up" and "the converter could not be created", with only a message. In convertInto, when the converter is missing, each non-empty mailbox path is failed by passing "cannot start the converter: " plus converter.error().message as a string. That goes through the string overload of failMailbox, which stores no kind. The recorder is moving to a single failMailbox that takes an Error, and that stores the whole Error in MailboxFailure and RunStop. The string overload goes away, so this caller has to pass an Error anyway.

I tag both errors in makeConverter as FailureKind::InternalError. These are faults of our setup, not of the user's files. At the call site I use converter.error().within("cannot start the converter: "). I expect within to prefix the message and keep the kind, but I still need to check that it does. Building a new Error by hand would risk dropping the factory's own kind when factory() itself fails, so I avoid it. That same case matters here: whatever kind the factory returned should pass through unchanged. A DiskFull kind would also set stoppedAt. A test should cover a null factory and a factory returning a null pointer. It should assert that each listed mailbox fails with kind InternalError and that the message starts with "cannot start the converter: ".